Directory listings taken over a serial line are trusted on a single read. A name or size damaged on the line can then reach a delete, a download or a diff. On serial links a listing should count only when two listings agree. UDP can stay as it is.

Today ListRemoteDirectory calls NcListDir once, clears `entries`, and decodes whatever arrived, capped at the smaller of the announced total and the bytes received. File reads already carry a ReadProof: two reads that must agree, or a third when they differ. Listings have no such proof. A single corrupted byte on a serial line silently becomes a wrong filename or size that later commands act on. I want a listing counterpart to the exact-read path. It lists into the same buffer, hashes the announced size together with the received bytes, and requires two listings to be alike. If no two agree, it returns kResultBlocksDisagree.

ListRemoteDirectory gains `proof` and `settle` arguments, both defaulted to kOneRead and an empty settle, so existing callers behave as before. `settle` runs between listings. ReadProof moves into the header that declares NcListDir so this header can use it. This header is the listing layer, and having it depend on exact_read.h would probably be backwards.

Edge cases. The third listing overwrites the buffer, and when it sides with either earlier one the buffer ends up holding agreed bytes. On failure, total and received go to zero. Callers such as the CLI folder listing and the GUI's FetchListing need to pass a proof based on the link, and their signatures still need a look.

Tests should pin down the number of listings, the number of settles, which bytes and total come back, and that a disagreement leaves zeros.